The bill-list date panel and the report condition panel each keep their own copy of the 时段 period list and of the date-picker setup. The copies can drift apart. Both panels should offer the same periods, in the same order, matching what DateRangeByName understands, with identically configured pickers.

Today TfrmComDcrq and TFrmRptModal each define, in an anonymous namespace, a `periods` QStringList (今天 through 上年) and a `makePicker` helper. The helper builds a QDateEdit with an object name, a calendar popup and the "yyyy-MM-dd" format. The two copies are identical now, but nothing keeps them so. A period added to DateRangeByName, or a change to the picker format, would have to be made twice. I want one definition in the date-edit header, which both panels can include, as a free function for the picker and another for the period list. Returning the list from a function avoids a namespace-scope QStringList global in a shared header. The header then needs QStringList.

I could place the list beside DateRangeByName in DateRanges. But it is the combo's display content, so keeping it with the UI date helpers probably fits better. I still need to look at how the two modules depend on each other.

The order of the entries matters, because the combo shows them in that order. The report file's anonymous namespace stays, since it holds other helpers.

Tests should confirm the panels still build with named pickers and the full period list. A useful extra check is that every entry of the list gives a valid range from DateRangeByName. The report's starting dates should also stay correct.